The month-list test builds its timestamps through a small helper that calls timegm. timegm is not standard C++ and is missing from some toolchains, so this test may not build everywhere the rest of the suite does. The test also compares the table one cell at a time, with a separate row-count assertion, which makes it long and scatters a failure across many messages. I want the test to build on any platform, fix the same instants and expected table as before, and on failure show the whole table in one message.

Today the test uses the local Utc helper to turn year, month, day and an hour that defaults to 12 into epoch seconds through timegm. The instants are 2024-04-14, 04-15 and 05-01 at noon for the traffic, and 2024-05-05 at midnight for "now". There is also a second Show call with a null filter at 05-05 noon. Rather than swap in a platform-specific variant such as _mkgmtime, or write my own days-from-civil routine in a test, I will use the epoch values directly: 1713096000, 1713182400, 1714564800 and 1714867200. Each gets a short UTC comment so it stays readable. That removes the helper, the <ctime> include and the anonymous namespace.

The null-filter call moves from noon to midnight on 05-05. It should produce no rows whatever the time, so reusing 1714867200 is fine, and the check that the row count is 0 still covers it.

For the assertions, I will gather every cell row by row into a QStringList and compare the list joined with '|' against one expected string. The loop runs to GetRowCount, so an extra or missing row changes the string, and the separate ASSERT_EQ on the row count can go. The empty projection cell of the closed month ends up as an empty field between two separators, so it stays pinned. The test should still fix the two billing-month labels starting on day 15, the grouped totals "1 060", "440" and "1 500", the projection "2 250" only for the month that holds now, and an empty model once the filter is null. The same slimming of overlapping or over-detailed assertions probably applies to neighbouring test files. Each of those needs its own look.